When loading a text file fails partway, for example because a limit is hit, a sink reports an error, or the file cannot be closed, the caller gets the failure but loses the load report. It no longer knows which line-end style the file used or what was changed in the lines that were already handed over, even though those lines stay with the sink. Callers that keep a partial text need that information to show and save it correctly. The report should be available and accurate after a failed load, and loads that succeed should behave as they do now.

Right now `TLineReader` owns its `TLoadReport report_` as a member, and `Run()` returns a copy of it at the end. `LoadTextFile` stores that return value in a local and returns it. The failure paths, `RaiseFileError` and `RaiseLoadError`, probably throw. When one of them fires inside `Run()`, or when `file.Close()` fails afterward, the report is never returned, so the caller loses it. The header already says that lines handed over before a failure stay with the sink. The report describing those lines should survive the same way.

My fix is to have the reader fill a report that the caller owns. `TLineReader` takes a `TLoadReport&` and keeps it as a reference member, and `Run()` becomes void. I'll put `report_` right after `sink_`, both in the declaration order and in the initializer list, so the initialization order matches and there is no reorder warning. A new `LoadTextFile` overload takes the report by reference. It resets it to `TLoadReport{}` first, so a reused object never carries stale state, and then does the open, status, size check, read and close as before. The existing value-returning `LoadTextFile` just declares a local report, calls the new overload and returns it, so current callers see no change. I considered two alternatives. Attaching the report to the thrown exception would drag load details into the error type. Catching and rethrowing inside `LoadTextFile` adds noise and still needs somewhere to put the report. A caller-owned out-parameter is the smallest change.

Some edge cases follow from this. If opening or the status call fails, the report stays at its reset default. If the size check rejects a regular file, nothing has been read and the report is again the default. If `Close` fails, the report is already complete. If the failure comes mid-read, the report reflects only the lines already handed to the sink, which is the state the header comment promises.

Callers that load into a paragraph list and keep partial text probably should switch to the reference overload and use the report even when the load fails. That still needs a look. Tests should cover several things. A sink that fails after a few lines should leave a report whose line-end information matches those lines. An unopenable file should leave a default report even when the object was pre-filled. A successful load should give identical results through both overloads.